The program expects StringTable.txt and its settings file to sit beside the executable. That works for a portable folder but fails for an installed copy. There, the data lives elsewhere and the executable's folder is often read-only. The string table should also be found in the installed data folder, and settings should go to the user's configuration folder when the executable's folder cannot take them.

Today the Qt host only reports applicationDirectory(). Everything reads and writes there: StartWindow loads settings from it, saves them back to it, and looks for the string table in it. HostServices now gains installedDataDirectory() and userConfigDirectory(), with defaults that return an empty string. The Qt host has to fill both in. For the data folder I reuse installedDataDirectoryBeside() on the application directory, the same way HeadlessHost does, so the two hosts agree on where installed data sits relative to the executable. For the config folder I use QStandardPaths' GenericConfigLocation and append kUserConfigFolderName. I don't use AppConfigLocation, because that would derive the folder name from the organisation and application names rather than our own constant.

QStandardPaths can return an empty writable location. In that case I return an empty string, which the interface defines as "no such folder, settings not kept", rather than building a path like "/name". I build the path with a literal '/' because Qt paths use forward slashes on every platform. Tests with FakeHost should pin the order of the string-table lookup and the fallback for settings when the executable's folder is marked read-only.